A few public fields in the drill panel header still use capitalised names: DrillPanel's Format, and DrillPanelResult's Status and Panel. Their neighbours are lower camel case, so callers mix styles. They should be renamed to match, keeping the meaning and every caller compiling.

In this header, DrillPanel already has lower camel case fields such as lines and crosses, and DrillPanelResult has formatNote. Yet DrillPanel::Format, DrillPanelResult::Status and DrillPanelResult::Panel are capitalised. Callers end up writing result.Status next to result.formatNote, and panel.Format next to panel.lines. I am renaming these three to format, status and panel. The types, the Written default and the comments stay as they are, so behaviour does not change. I am not adding aliases or accessors, because plain renamed fields are simpler and match the rest of the struct.

Every user has to follow. That includes the drill CLI command, which checks result.status, throws toString(result.status), and prints describe(panel.format). It also includes the drill panel tests, such as wide.format.IntDigits. The same convention is being applied to related structs (DrillPoint x/y, drill paths' diameter/points, DrillFile format), and those call sites need a look as well. DrillNumberFormat's own IntDigits stays unchanged here. No new test is needed: the existing tests only have to compile and pass under the new names.